The image analysis gives weak answers. It always cuts the pixel area into 200 windows, so on a small picture each window holds too few sample pairs, and chance alone can look like a hidden run. The run's end is only known to a whole window, with no margin of error. A container in this program's own format, whose header anyone with the program can read, is never recognised as a certain sign. The report should say when a picture is too small to judge, locate a run's end much more precisely with an error bar, and report a found container.

Today analyseImage reads the pixel bytes the file holds and splits them into ImageAnalysis::Windows (200) windows of equal byte size. It takes one sample-pair rate per window and passes the list to findRun, which keeps a running sum of rate − 0.5 and takes the peak as the run end. The margin is that peak scaled to percent of the analysed bytes, and detected means a margin of at least 1.0. The window count is the same whatever the picture's size. On a tiny bitmap a window can hold only a handful of pairs, and a single noisy rate can push the sum over the threshold. The run end also lands on a window boundary, up to 0.5 % of the area off, and nothing reports how far off it may be.

I want the number of windows to follow the evidence. I count the sample pairs in the held bytes directly. Each row of rowPixels bytes gives rowPixels − 3 horizontal same-colour pairs, and a partial last row gives min(rest, rowPixels) − 3, never below zero. The window count is then min(MaxWindows, pairs / PairsPerWindow). Fewer than two windows means the picture is not judged. Then windows is 0, windowBytes is the held size but at least 1, and no run search runs. I could have kept 200 windows and raised the threshold for small pictures, but that hides the sampling problem instead of stating it.

Each window's score should draw on more than the sample-pair rate. I feed a phase-bit tally into the same pass over the blocks and let runevidence::windowScore combine the two, with runevidence::changePoint finding the peak. A run now needs both the 1.0 margin and a peak of at least two windows' worth. The margin stays in units of 1 % of the area (peak × 100 / n), so the threshold keeps its meaning.

Once a run is found, I refine the end inside its window. I read just the span RunEndRefinement asks for and let it pick the byte. If the refined end sits at the window's edge, the true end may be in the neighbour, so the search moves one window that way. It moves once at most, and never below window 2 or past the last window, so it cannot wander. The error is the largest of the refinement's own error and the distances to the earliest and latest window ends the scores leave open, with the latest capped at the held size. I also give wholeImageRate a standard error from the spread of the per-window rates, using n − 1 and clamping negative variance to zero.

OwnContainer::find runs on the carrier. When a container is present, runEnd() becomes 8 × hiddenBytes clamped to the pixel bytes, and the statistical estimate stays in statisticalRunEnd. The meaning of pixelBytes changes too: it now holds only the bytes the file contains (held clamped to the area), and analysedBytes disappears. The verdict text needs the container and judged state, so it moves out of this file into a member, writeVerdict. That drops the local Texts helper and the QCoreApplication include. The command-line and JSON output, and the header's comment, also need updating for detected(), judged(), the container and the new error fields.

Tests should check that pixelBytes equals min(area, held) and that missingBytes makes up the rest. Both runEnd() and statisticalRunEnd should stay between 0 and pixelBytes. runFound should hold exactly when statisticalRunEnd is positive, and the verdict should never be empty. The existing fill-byte recount should now use pixelBytes in place of analysedBytes. A picture too small for two windows should come out as not judged.